The new console tool prints text from registry values and legacy manifests. That text can hold bytes that are not valid UTF-8, or control characters such as tabs, carriage returns or newlines. These can break one output line into several, or upset anything downstream that expects UTF-8. Windows consoles and files also expect CRLF line ends. Output should always be valid UTF-8, show control characters visibly, and use CRLF.

Today the text header offers conversions between UTF-16 and UTF-8 and can report the length of one UTF-8 sequence. Nothing takes arbitrary bytes and makes them safe to print. I'll add three small pure functions next to the existing helpers. WellFormedUtf8 walks the input with DecodeUtf8, copies each well-formed sequence unchanged, and replaces one byte at a time with U+FFFD on failure. A truncated "\xE6\x97" therefore gives two replacement characters, not one. VisibleText maps bytes below 0x20 to U+2400 plus the byte, and maps 0x7F to U+2421. It can work byte by byte because bytes of multi-byte sequences are always 0x80 or above. CrLfLineEnds adds '\r' before any '\n' that is not already preceded by one, so existing CRLFs are left as they are.

The tests should pin down several cases. Valid multilingual text, including a 4-byte emoji, must pass through unchanged, and a lone Latin-1 byte must become U+FFFD. An embedded NUL, CR, LF and DEL must each become its picture. A path containing backslashes and a space must come through as is. For line ends, cover a leading "\n", consecutive newlines, mixed endings, and text with no newline.